The lock file in a state directory is opened wherever its path leads. A symbolic link planted in its place is followed, and a dangling link makes us create a file at the link's target. A FIFO there can hang the opener. The administrator credential file has the same problem. Separately, path helpers handed a string with a NUL byte act on the part before the NUL, which is a different file.

The lock and credential should open only when they are regular files, and fail immediately otherwise. The caller should be able to choose the error reported. Every path helper should refuse a NUL with "invalid argument".

Right now `LockFile::OpenFile` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and reports any failure as `PosixError("open", path, errno)`. That call follows a symbolic link in the last component. If the link dangles, `O_CREAT` creates the target. A FIFO or device is accepted, and a read-only open of a FIFO waits for a writer. `Lstat`, `Stat`, `MkdirAll` and `EvalSymlinks` pass `c_str()` straight to the system. An embedded NUL therefore silently shortens the path, and `real\0junk` acts on `real`.

I want one shared way to open a file that must be regular, used by the lock and probably by the credential read as well. It adds `O_NOFOLLOW` and `O_NONBLOCK` to the caller's flags and then checks the result with `fstat` on the descriptor. Checking with `lstat` before opening would suggest itself, but the name can change between the check and the open. Checking the descriptor tells me exactly what I got. `O_NONBLOCK` stays set afterwards, which does nothing to a regular file.

The error comes from the caller as a string, so the store can report its own message, `kLockNotRegular`. This is why `OpenFile` gains a parameter and every caller has to pass one. Affected callers include the `LockFree` helper and the other-descriptor test in the store tests. I also want a small `ReadAll` over a descriptor, so the credential can be read from the descriptor that was checked.

Several edge cases need care. A link as the last component yields `ELOOP` under `O_NOFOLLOW`. However, `ELOOP` also reports a loop of links earlier in the path, so I only map it to the caller's message when `lstat` confirms the final component is a link. Otherwise it stays an OS error. A dangling link with `O_RDWR | O_CREAT` must also fail with the caller's message and create nothing. A directory opened read-only succeeds at `open` and is then rejected by the `fstat` check. Read-write, it fails earlier with the OS "is a directory" error. A missing file opened without `O_CREAT` gives "no such file or directory" and must leave nothing behind. For NUL, I check up front and return `PosixError` with `EINVAL` under the operation's own verb: "open", "lstat", "stat" or "mkdir". `EvalSymlinks` checks each partial path it builds before calling `lstat` on it.

The existing lock test has to pass the new argument. I'll extend it so that opening through a link returns exactly the given message and leaves the lock not held.

A table test for the new opener should cover each case above, comparing the message exactly: empty for success, the caller's text, or the OS text with the path substituted. On success the returned status must be regular, and afterwards `missing` must not exist. A read-only open of a FIFO must return rather than block, which the test shows simply by finishing. The NUL test builds `real + "\0junk"` and expects each helper's message, the lock opener included, to end in ": invalid argument". It also asserts that no `lock` was created under `real`.